When another program changes a dBASE table without updating its production index, or a writer dies while appending records, we open the table and trust the index anyway. Lookups then miss or invent records, and a header that counts more records than the file holds makes the open fail. The engine should notice a stale index and repair it when the table is opened. It should also read only the records the file really holds.

Today the index header carries nothing about the table it describes. So at open I cannot tell whether the index still matches the table. DbfHeader::parse treats a record count beyond the file size as damage and throws. refreshCountLocked throws in the same case. I want the index to remember the table's record count and its date of last update, as they were when the index was last brought up to date. This goes into the index header inside the same update, alongside every stored record and every rebuild. At open, a mismatch means another program touched the table, and I rebuild the index under the write lock. An index another program wrote lacks that marker. For it I can only compare the date its own header gives for its last write against the table's date.

In the header interface I need four things. One is a comparable state type with a date tuple. The others are a getter that is empty when the marker byte is missing, a getter for the date the index file was last written, and a noting call that does nothing when the state is unchanged, so no needless header write happens. Years outside the one-byte range get clamped. Tests should pin down four things. A foreign append makes the index stale and it is rebuilt. An index this engine wrote is left alone. A truncated file opens with only its complete records. The count gets corrected without touching another writer's date.